The selection benchmark only times the selection, check, cut and paste commands in the core list. It never covers the main window, where the view's selection is kept in step too. Add a timing of the same commands through the offscreen main window, so slowdowns in the window layer show up as well.

Today the selection bench keeps its row builder, the start marks and the mark check private inside its source file. The row builder lives inside makeList, setStartMarks is in an anonymous namespace, and checkMarks takes a MarkCommand. A window benchmark that drives the same commands through the main window needs the same starting rows and the same correctness check. Copying them would let the two tables drift apart. So I am moving makeEntries, setStartMarks and checkMarks out of the anonymous namespace and declaring them in this header, which now has to include playlist/main_list.h for MainList and PlaylistEntry.

checkMarks changes to take the command's name, not a MarkCommand, because MarkCommand stays private. It still has to find the expected marks, probably by looking the name up in kMarkCommands, and an unknown name should throw. The rules stay the same: every tenth row selected and every third checked, with each row's number read back from its file name. A test should pin down that checkMarks throws on a wrong mark, on a moved row and on a changed row count, and that it returns the checked and selected counts.